Georeferenced APT pictures of a real NOAA 19 pass do not line up with the coastlines towards the edges of the swath. The outer parts land some 8 words too far in. Each of the 909 image words should map to the scan angle it really stands for, so that the swath edges sit where the land is.

Today the scan-angle table gives every one of the 909 words an equal share of Earth central angle between the two scan ends. It then turns each share back into a scan angle with ScanForCentralAngle. That is not how the APT processor works. It averages a varying number of the 2048 evenly spaced AVHRR samples. Near the ends of the scan a single sample already covers more ground than the target spacing, so a word there holds just one sample and cannot be any narrower. Exactly even ground steps ignore that limit, and the outer words end up too far in.

I will model the samples directly. First I compute each sample's ground width with CentralAngle over the linearisation sphere. Each sample then counts as min(1, width/spacing) words. I bisect for the spacing that makes the count come to 909. Word k's centre is where the running count passes k + 1/2, interpolated inside that sample. Once that is done, ScanForCentralAngle is no longer used and can go, and the header comment needs to describe the new shape. A test should check that the words stay symmetric, stay monotonic, and reach to within half a sample of ±55.37°.